When the benchmarks that write files run, the theme store's history and themes, and anything else kept under the user's folders, can end up in my real home, data, state or config folders. That pollutes my actual theme history and library with benchmark steps. A benchmark run should keep everything it writes inside its scratch folder and leave the real user folders exactly as they were. This should hold whether or not TINTOR_BENCH_DIR is set.

RunBenchmarksInFolder picks its base in one of two ways. It uses TINTOR_BENCH_DIR if that is set. Otherwise it unsets TINTOR_REGISTRY and takes the parent of HiveFile::DefaultPath(). It then creates any missing parent folders, makes a fresh scratch folder from a pattern, and runs the benchmarks. The theme benchmarks already point XDG_DATA_HOME at BenchDir() in FreshRegistry. Now that they go through the theme store, though, history and themes may well live under the state or config folders, or under HOME. The user's folders are looked up once per process. In the fallback branch, DefaultPath() has already done that lookup against the real folders, so setting the variables afterwards comes too late for this process.

So in the fallback branch I export the computed base as TINTOR_BENCH_DIR and execv /proc/self/exe with the same argv. The new process then takes the first branch with nothing cached yet. TINTOR_REGISTRY has already been unset, so the child inherits that too. If execv returns, I report it with perror and exit 1 rather than carry on against the real folders. After the scratch folder exists, and before benchmark::Initialize, I set HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_CONFIG_HOME to it. Every lookup after that lands there, and cleanup removes it along with the folders made for the run.

A test should run the benchmarks without TINTOR_BENCH_DIR and check two things: the real user folders are unchanged afterwards, and the scratch folder is gone.